When the awards or contest modules want to print a report, nothing happens today, because their print hook is never connected at program start. Both should go through the program's one text-file print routine, so the operator at least gets the same feedback either way.

Right now wireProgram connects the shell, the logbook and the keyer, and nothing else. The awards and contest modules each have a links structure with a printTextFile hook, which is probably left empty or at a no-op default until someone assigns it. So their reports never reach logtools::PRINTTEXTFILE. That routine already covers every case: it prints PRINT.TXT from the Output folder under a title, says "Nothing to print!" when there is no file, and for now tells the operator where the report is.

I'll add a small linkReports function in the anonymous namespace next to the other link helpers. It assigns that routine to both awards::links.printTextFile and contest::links.printTextFile, and wireProgram calls it. This follows the existing wiring pattern, and it keeps awards and contest unaware of logtools. The alternative is to have each module call logtools directly, which would add a dependency between modules. The hook's signature should take a const std::string& title; I still need to check that in both links headers. A test should wire the program and then confirm that both hooks point at PRINTTEXTFILE.